Finding game files case-insensitively currently hands back only one path string. Callers cannot tell whether a file was really found. They also cannot keep the path as composed, which is what messages should show, apart from the spelling that exists on disk. The main window, level loading and saving all reach into the low-level lookup helpers directly. Saving even does its own lookup by directory entry. I want the level code to give one answer per game file: the composed path, the on-disk path, and whether it exists. The window should use that answer, so lookups behave the same everywhere.

Today the window includes the file-lookup header and calls level::ResolveBelow in three places: the sprite resolver passed to sprites_, the startup background in FormCreate, and the background in ChangeRound. ResolveBelow returns a bare string. When nothing matches, it falls back to the composed path, so "found" and "not found" look the same to callers. LevelFileToWrite works around this by calling FindEntryIgnoringCase itself. The lookup code also sits in namespace level together with the PNG decoding and file writing, which are not level concerns.

I am moving that layer into a files namespace. Its resolver becomes FindPathIgnoringCase, returning an optional. On top of it, level gains a Locate that returns a FileLocation with composed, onDisk and found fields, plus LocateBackground, LocateLevelFile and LocateSprite wrappers. The window then no longer needs filelookup.h. The sprite resolver and ChangeRound take Locate(...).onDisk. FormCreate uses LocateBackground instead of composing the path and resolving it separately.

ChangeRound keeps composing its path with BackgroundPath, because the missing-background dialog should quote the path as composed, not a case-corrected one. A path that does not start with the program directory comes back unchanged with found false. A lookup that fails on a directory listing still throws, and the existing catch of std::exception in both background loaders reports it.

Tests should pin down all three fields of Locate for each case-mixing case. They should also cover that outside paths come back as they are, and that listing failures still name the whole composed path. ExecutableDirectory now lives in files, so its test moves too.